The program only speaks Spanish. Every message box, label and menu entry shows the fixed Spanish text from the string table, and `--help` prints in English no matter who runs it. Users with an English locale should get English texts throughout, and everyone else should keep today's Spanish. Both the window and the command-line help should follow the user's locale. Names that are not user-facing text must read the same in every language: file names, font names, the locale code and the product name. Without that, the settings file or the font would stop being found on an English system.

The string table is a constexpr array of Entry structs, each an id and a std::string_view. It is sorted by number and holds the program's Spanish texts byte for byte, trailing blanks and misspellings included ("cpmo mínimo", the space before "?" in 115). Lookups return these texts as they are. No translation tooling knows about them, so lupdate cannot collect them into a catalogue.

I want the catalogues under resources/translations to be filled by lupdate. For that, every user-facing text has to carry a translation mark with a fixed context. The mark also has to leave the array a constant expression. QT_TRANSLATE_NOOP fits: it expands to the literal itself, so the initializers stay string literals that convert to string_view. The byte-for-byte guarantee for the Spanish source text therefore holds. I use "StringTable" as the context for every entry, so the catalogue groups them and the runtime lookup can pass the same context to QCoreApplication::translate. Calling tr() inside the table is not possible, because the table is constexpr data with no QObject behind it. A separate parallel table of English texts would drift from the ids and give translators nothing to work with. Marking in place keeps one source of truth.

The difficult part is choosing what not to mark. 102 "qxqmpl.ini" is a file name. 188 "Arial" and 192 "MS Sans Serif" are font names. 191 "1034" is a locale number. 193 "OtherPrinter" is a key. 133 "NALVO Quillmere" is the product name. 167 "Original", 168 "Neutro" and 187 "General" probably also serve as names stored in files or used as keys. These stay unmarked, so they are identical in every language and the program keeps finding its data on an English system. Accelerator ampersands in "Ro&jo", "Ver&de" and the other colour names stay inside the marked text; translators pick their own accelerator. A few entries are already English ("No bitmap file.", "QXDI API error."). I mark them as well, so the Spanish catalogue can keep or change them consistently. The multi-line 121 keeps its alignment spaces inside one marked literal, because lupdate joins adjacent literals.

The file now includes QtGlobal for the macro, and the header comment explains which entries are marked and why. The lookup function elsewhere still needs to call translate with the "StringTable" context. Someone also has to confirm that translators are installed early enough for the locale rule: English for an English locale, Spanish otherwise.

The command-line help gets the same treatment. It now uses Spanish source text through QCoreApplication::translate with context "CommandLineAnswer", so the catalogue supplies English. QUILL_SHARED_FOLDER used to be pasted into the literal. It moves to a %2 argument, because a literal built from a macro would not match a catalogue key reliably. The help also documents LANGUAGE, LC_ALL, LC_MESSAGES and LANG.

Tests should pin these things down. Unmarked entries such as 102, 188 and 191 return identical text under an English translator. Marked entries return the catalogue's English under an English locale and the exact Spanish bytes otherwise, with the trailing blank of 113 preserved. The help output substitutes both the program name and the shared folder.